The plot window shows channel curves, but the operator's limits are not drawn on it. The limits are already loaded for the rest of the application. So when someone looks at a battery voltage or temperature over time, they cannot see where it crossed a yellow or red limit. They have to compare numbers by hand.

Each plotted channel that has limits should show them as shaded bands behind its curve, on that channel's own value axis. Red goes beyond the red limits and yellow between a yellow and a red limit. The bands should follow reloads of the limits table, and they must not change how the data's range is fitted.

Right now BuildAxes clears the graphs and value axes and then rebuilds them. It creates one value axis per unit group and one graph per plotted channel. The limits table is loaded by the main window through limit_watch_, but PlotWindow never receives it. PlotCommands, which owns the plot window and creates it lazily, knows nothing of limits either. So the first need is plumbing. PlotWindow needs a way to take a LimitsTable pointer, which may be null. PlotCommands has to remember that pointer and pass it on whenever the window exists or is created later. MainWindow::SetUpLimits has to hand over limit_watch_->table() after loading.

For drawing, the natural place is inside BuildAxes, right after each channel's graph is created on its axis. That way the bands always match the current channel set and axes. Adding or removing a channel, or changing the limits, just rebuilds everything. BuildAxes must therefore also clear the plot's items and my record of bands first, or stale rectangles would pile up. I'll use QCPItemRect on the background layer, clipped to the axis rect. X is in axis-rect ratio from 0 to 1, so the band spans all time whatever the zoom. Y is in plot coordinates on the channel's own value axis.

Items are not plottables, so FitAll's rescale should ignore them. Probably the bands won't stretch the range to the limits, but a test should confirm that.

There are four candidate bands per channel. Red runs from −∞ to red_low, yellow from red_low to yellow_low, yellow from yellow_high to red_high, and red from red_high to +∞. An unset side presumably comes through as a non-finite or degenerate value. I'll skip any band whose low is not strictly less than high; written as !(low < high), that also drops NaN pairs. For a high-only channel, the low side then produces nothing. Infinities can't go to QCustomPlot as coordinates, so I'll clamp to ±1e300 when placing the corners. The recorded band keeps the infinities, so the API reports an unlimited side honestly.

For testability I'll keep the list of bands drawn as (channel, low, high, red) and expose it read-only. The test should parse a small limits text with ParseLimits. One channel gets all four limits and another gets only the high side. A third plotted channel has no limits at all.

The test then checks several things. There are no bands before limits are set. There are exactly the four expected bands in order after SetLimits. The plot's item count matches. The first item sits on that channel's value axis. FitAll still fits the data range rather than the limits. Adding the temperature channel appends only its high-side bands, ending in a red band from 50 to infinity. SetLimits(nullptr) clears every band and every item.